View 3 of the port probe re-renders its entire text every time a block of bytes arrives. This happens even when nothing was trimmed, which makes it costly with fast incoming data. The view should get only the newly arrived text, and a full refresh should come only when the buffer is cleared or trimmed.

Right now AppendView3 cuts the block at the first NUL, converts it with BytesToText, and appends it to view3_. If view3_ is then larger than kView3Limit, it drops the oldest characters down to half the limit. In every case it emits view3Changed, so whatever listens probably has to pull and redraw the whole view3_ string for each received block. The cost grows with the buffer size, not the size of the block. I want to send the converted fragment itself on a new view3Appended(const QString &) signal whenever no trim happened. view3Changed then stays for the trim case, where the front of the text is gone and the view really does need a full reload. Its declaration comment should say it means cleared or trimmed.

The listener, probably on the UI side, still needs a look. It has to connect to view3Appended and append the fragment to what it already holds. Anywhere that clears view3_ should keep emitting view3Changed. An empty block, or one starting with NUL, still emits view3Appended with an empty string, which is harmless.

A test should check two cases. Below the limit, exactly one view3Appended fires carrying the text up to the first NUL, and view3Changed does not fire. Past the limit, view3Changed fires instead and view3_ is trimmed down to half the limit.